Every page expansion scans the same few template slices for variable names again, even though their text rarely changes. We want those scan results reused across pages. Reuse must never return a stale expansion: if a slice's buffer is rewritten in place, even with the same address and length, it has to be expanded from its current bytes.

Right now `DirectExpander::Run` calls `ForEachName` on the text every time. It walks the known names found in the text and expands each one inline. Pages expand the same slices over and over, so the scan for names is repeated work. I plan to scan once into a vector of start, end and index records. `Run` will then take that vector. The slices get a small cache of slots picked by a hash of the slice's address and size. A hash beats a map keyed only on the pointer because slots can collide and get replaced cheaply. The page text keeps being scanned fresh, into a scratch vector in `DirectSpace`.

The danger is trusting the pointer or the length. A buffer can be rewritten in place with the same data pointer and the same size. So a slot is reused only when it holds the same table and a byte-for-byte copy of the text it scanned. The test should pin this down. It expands a slice, copies different bytes of equal length into the same buffer, and asserts the pointer did not change and the new expansion is right. It then shifts the bytes by one and checks again.